When template.xml is empty, full of junk, has no format="QV24/QV36" marker, or holds no data lines, the coin selector still accepts it and builds an empty or meaningless tree. File errors also say only "File not found" or "Path not found" and never name the file, so a user cannot tell which file is at fault. A bad template should be refused with a message that names the file and says what is missing, such as the marker or any data lines. The tree and the saved files should stay as they are.

Right now ReadWholeFile throws EFileError carrying a bare text: "File access denied", "File not found" or "Read error". There is no path in it. ReadTextFileLines splits the bytes into lines and hands them back with no look at what they contain. Any caller loading template.xml therefore accepts an empty file, binary junk, or a file with no data, and errors cannot point at a file. The path-not-found case on the write side should also carry the path. The test expects "Path not found: \"<path>\"", so that writer's error needs the same treatment, and I still have to look at it.

I plan to give EFileError the file name as a second argument, so its Text() becomes the message followed by `: "<path>"`. Then every file error reads the same way, and callers do not have to format it themselves. Next I pull the line splitting out into SplitTextLines and add a CheckTemplateLines(lines, fileName). It first requires the format marker through the existing HasFormatMarker. Then it requires at least one line that contains both "Data caption" and `address="0x`. ReadTemplateLines reads and checks in one step, and the template loaders call it. I could have checked the parsed XML tree instead. The line check is cheaper, though, and it fits the line-based filling that already exists. It also runs before anything touches the tree, so a refused file leaves the current state alone.

The cases that matter are these. A file that is a single empty line has no marker. Junk bytes have no marker. Data lines without the marker are still refused, because the marker check comes first. A file with the marker but only MachineData tags has no data lines. A Data element with a caption but no address also does not count. A file with the marker, the MachineData wrapper and one real Data line is accepted.

The tests should pin each of these through CheckTemplateLines, including the exact text: the message plus `: "/x/template.xml"`. They should check that ReadTemplateLines throws on an empty file on disk. They should check that for the shipped data/template.xml it returns exactly what ReadTextFileLines returns, so the check never changes the lines. The existing file-helper tests need their expected texts updated to include the quoted path.